Saving over an existing file can silently destroy work by another program. Our replace routine reads the target's attributes, writes a new file and renames it into place. If something moves, copies or writes a file onto the target in the meantime, or creates one where there was none, that file is overwritten. Saving should refuse in that case, fail with -ESTALE, leave whatever the other program put there intact, and leave no stray backup. The temporary file of a rewrite should also never be left behind or carried along when its folder is moved.

Today ReplaceFile looks at the target once. It copies the target's owner, mode, user.* attributes and ACL onto temp, flushes temp, optionally keeps a backup (a hard link, or a rename that is undone on failure), and then does the final rename. Nothing looks at the target again after the first lstat. A file that lands on the target name during that window is replaced without notice. The report writer adds its own weakness: it makes a named temporary with CreateTempFile, keeps that path in temp_, and in its destructor closes fd_ and removes temp_ by path. If the folder is moved away in the meantime, the removal misses the file, and a copied folder carries the stray temporary with it.

I plan to split the work into a preparation step and a final step. Preparation does the permission checks, copies attributes and fsyncs, and records the stat of the target it read, or records that there was none. The final step first runs an optional caller check, passed as a std::function<bool()>. It then compares the target with the recorded stat: same device and inode, same size, same mtime down to nanoseconds, or still ENOENT where there was none. Only then does it make the backup, which must turn out to be of that same file, and then rename. On a mismatch it returns -ESTALE and takes back any backup. A backup that was renamed away goes back with RENAME_NOREPLACE. A link is unlinked only if it still names the recorded file. I leave out st_ctime on purpose, because a reader restoring the access time bumps it. Size and mtime catch cp, which writes into the same inode. Where no target existed, the final rename must not replace a file that appeared in the meantime, so it has to refuse to overwrite rather than rely on the earlier check.

For the temporary I add a TempFile class. Where the filesystem supports O_TMPFILE, it opens a nameless file in the target's folder and names it only at Place, after the last check. A failed or abandoned rewrite then leaves nothing behind. Elsewhere it falls back to a hidden unique name, as CreateTempFile gives, and removes it relative to a descriptor of the folder it was made in, wherever that folder has gone. The report writer switches to holding a unique_ptr to a TempFile. Its destructor becomes default, writes go through Descriptor(), and a failed construction reports the negated descriptor as pending_, or ENOENT for an empty name. Other ReplaceFile callers probably want the same change and still need a look.

The check narrows the race to the moment between the last lstat and the rename. It does not remove the race. I will describe it honestly in the header comment: it catches programs that take no lock.

Tests should act on the target from inside the caller's check, so the interference lands after preparation. The cases are a rename onto it, mv -f, cp, a same-length pwrite, and creating a target where none existed, each with and without a backup. Each case should assert that the check ran, that the result is -ESTALE, that the other program's bytes remain, that no backup is left, and that temp survives. A test-only switch to named temporaries lets both TempFile paths run. ScratchDir gains a parent argument, probably so a second filesystem can be tried.